When Stock starts and the database connection drops while the computer's settings are being read, the start stops with a Spanish error and exits with code 1. It should instead reconnect and read the settings again without telling anyone. Only a server that is still unreachable should end the program, and it should do so through the usual connection-loss notice. A brief network blip should not kill the program at launch.

Today the comment on MainStock says only that a failure to connect or to read the settings is told in Spanish and ends the program with code 1. A lost connection met mid-read is therefore treated like any other failure, and the program quits for what is often a momentary drop. Principal and Clientes are getting the same fix through PasoArranque. That function runs a start step, logs the loss under a label, reopens the connection with RecuperarConexion and runs the step again whole. While Arrancando is alive it tells the user nothing. It returns false only when the connection could not be reopened, and by then the loss notice has already ended the program. So Stock's settings read should run inside PasoArranque, and the start should end quietly when it returns false. I should not write my own retry loop.

Other failures still get the Spanish message and code 1. The settings read is only reads, so running it again is harmless. It is worth checking whether the later steps in Stock's sequence also need wrapping. A test should cover three cases: a single loss during the settings read leads to a silent reread and a normal start; a server that stays down ends the program through the notice; and a non-loss failure still returns code 1.